The project window ("Объект — <name>") only knows rooms. The rooms name the line they hang on, but the project has no place to define those lines, their voltage and amplifier figures, or the cable allowance. It also cannot show the equipment list that follows from them. There is no way to print the project's documents, and export writes only the room table. I want the window to let me edit the lines and see the equipment list next to the rooms, with undo for every change. I also want "Печать…" (Ctrl+P) on the File menu, and export that covers the whole set of documents.

Today buildContent builds one client widget with the room buttons, a heading, the Rooms table view, and the totals label, and sets it as the central widget. The table view setup is written inline: row selection, single selection, Tab leaving the table, a hidden vertical header, and rows sized to the font height plus eight. Export calls exportRooms, so only rooms go out. displayName falls back to a local "Без имени" constant.

I'll put a QTabWidget in the centre with three tabs: Помещения, Линии, Спецификация. Each tab gets its own build function. The rooms tab keeps everything it had. The lines tab and the equipment tab each need a table with the same behaviour, so I'll pull the view setup into a newTableView helper. A second helper, addHeadedView, adds the label whose buddy is the table. The lines model, LineTable, sits over the RoomTable. The equipment model sits over the lines model and the decimal point. These are views onto the same project, so every edit still goes through RoomTable and the undo stack.

LineTable emits editRequested. The window first checks the name with lineNameProblem: an empty name or a duplicate goes to the messenger as information, and nothing is pushed. Otherwise it pushes EditLineCommand. Renaming a line has to carry its rooms along in the same command, so a single undo restores both. Removing a line leaves its rooms on no line until the step is undone. Adding a line takes its name from newLineName and selects the new row. The room table's line column, found through columnWhere on the lineChoice flag, gets a ChoiceDelegate. It offers an empty entry plus the current line names, read lazily so it stays current. The voltage column of the lines table gets a delegate built from LineVoltages, formatted with the project's decimal point.

The allowance box applies its value on editingFinished. Text that does not read as a number, or is below 0, is put back with a message. An equal value pushes nothing. When figures change, updateLineFigures refreshes the "no line" count label and its accessible name. It leaves the allowance text alone while the box has focus and the user is typing, so a half-typed value isn't overwritten.

The Delete action removes a room, so it must only be enabled while the rooms tab is current. updateButtons therefore also listens to currentChanged. The remove-line button follows the line selection.

Printing uses a QPrinter with the documents' page layout and the project name as the document name. The dialog sits behind a virtual askPrint so tests can skip it. The document is built by projectDocument with today's date. If paintDocument reports zero pages, the user is told the printer refused. Export switches to exportProject with the display name, and the dialog title becomes plain "Экспорт". displayName moves to the shared projectDisplayName so the documents and the window agree on the name.

The header needs the new members, accessors, and slots. A test should check the tab captions and that adding a line gives the default line named Л1. It should check that the no-line count drops from 2 to 0, and that a rename moves both rooms and undoes in one step. It should cover the messages for a duplicate name, an empty name, and a non-number. It should check that removal and its undo restore the rooms' line, and that the allowance edits and undoes. A second test should check that printing, with askPrint overridden, paints pages.